The data server decides on its own which KADC configuration file is in use and parses it again itself. It reports only that file's devices, or why it could not be read. Lines that KADC does not use, such as a broken section header or an out-of-range value, go unmentioned. The server should report each such line, and its view of the file must match KADC's exactly.

Today `KadcConfigPath` copies KADC's rule for finding the file: $VELKOR_KADC_CONFIG, then $XDG_CONFIG_HOME/velkor/kadc.ini, then ~/.config/velkor/kadc.ini. `ReadConfiguredDevices` then reads the file again through `ReadRegularFile`, capped at 1 MiB. It keeps only `[Sim<type>.<number>]` and `[Module<type>.<number>]` sections, plus a module's Address and Port. Anything else is skipped without a word. A header missing its "]" simply disappears, and a value KADC rejects is never noticed. Two parsers that can drift apart are the real problem. Teaching this copy more of the grammar would only widen that gap.

So I am removing both declarations and their definitions, along with the includes only they used. `ReportKadcConfiguration` will take KADC's own description of the configuration instead. That gives the path, why nothing was read, each unused line, and the devices, and it will report every unused line as well. `ConfiguredDevice` stays, because `ReportSilentDevices` still needs the device list. I will fill its `Where` from the library's devices. Edge cases: a missing or empty file only explains why nothing was read, while a folder or unreadable file is a problem. Each problem must be said exactly once, so I need to check that the library does not also print what the server already says through `Say`. Tests should confirm that a broken header and a bad value each appear once with the file and line number, and that the good sections are still used.